The shared language and number helpers, among them the message style, the four-language text arrays and the process variables, now live in their own base layer, split off from the engine. The main-form test still names the message style unqualified. It has to follow that move so the test suite keeps compiling and passing.

This main-form test builds its expected messages with the message style written unqualified, for example MeldungsStil::Frage. That used to resolve because the type sat where the fluvan code could see it directly. MeldungsStil, together with Texte, Variable, CRLF and zahlText, is being moved into a base namespace whose headers sit under base/. Once it moves, the unqualified name probably stops resolving here, and the test no longer builds. I considered a using-declaration at the top of the test. Explicit base:: qualification is better because it matches what the Qt message-box code, the engine's warning helper and the Rechenlauf tests get. That keeps the origin of the type visible wherever it is used.

The fix is narrow: I write the style of the four prompt cases as base::MeldungsStil::Frage. The languages, end values and prompt texts stay as they are, and so does the case with no message. The test still checks that an empty, zero or out-of-range end value shows the localized "Endwert ?" style question. A valid value must show nothing. It also catches any site still using the old name, but only because that site would fail to compile. I still need to check whether this test's includes point at the old engine headers.